The main window has no way to check the loaded drawing for problems. Users want a Check Drawing entry under the View menu that opens a check window and runs the check. When a result points at a pin, picking it should select that pin in the main window's pin list.

TForm1 currently has menu actions such as FunctionGraph1, LocationGraph1 and ProductGraph1, each with a click slot, and one signal, statusChanged. Nothing in it reaches a drawing check. I am adding a CheckDrawing1 action and a CheckDrawing1Click slot. The slot will emit a new drawingCheckRequested signal. It will not create or own a check window itself. Forms builds the TDrawingCheckForm, connects that signal to RunCheck, and deletes the form in the TForms destructor. This differs from how Forms wires Form1 to the compare form, which goes through Form1's own ConnectCompareForm method. It also keeps TForm1 from depending on the check window's type.

Going back the other way, Forms turns pinRequested into a call to SelectPinInPinList and beeps when that call returns false. The check window gets WA_QuitOnClose set to false, so closing it does not quit the application. The CheckDrawing1 action still has to be created, put into the View menu and connected to its slot in the main window's source.

A test should pin down two things. Triggering CheckDrawing1 emits drawingCheckRequested exactly once. A pin request the main window cannot select produces a beep, not a selection.